The print engine hands out a writable reference to a page margin. The print window then changes margins by writing through that reference in two places: when a typed margin is checked and when the margin spinner steps. Any caller can therefore alter a margin without the engine knowing. A leftover private declaration of the same margin helpers in the window class adds to the confusion. I want outside code to be able to read a margin freely but change it only by asking the engine. The margin behaviour users see must stay exactly as it is.

Today `PrintEngine::marginOf` returns `double &`. In `P001::ValidateMargin` I bind that reference, copy it into `old`, and later assign `next` through it, once when the typed value falls below the strip and once after the fit checks pass. In `P001::stepMargin`, the down step assigns either `margin - step` or `strip` through the reference, and the up step does `+=`. The engine's own `marginFits` also uses the reference: it swaps in a trial value, calls `roomOnPage`, and restores the old one. That makes the mutable handle a real internal need. The problem is only that it is public.

My plan is to make the public `marginOf` const, returning a plain `double`, and to add a public `setMarginOf(Index, twips)`. The reference accessor moves to a private `marginRef`, and `marginFits` switches to it. I keep `marginFits`'s swap-and-restore because it is internal and still needs in-place access. In the window I read the margin once into a const local and write back through the setter. In `stepMargin` I also cache `marginStep()` in a local `step`, which makes the expressions shorter. One edge needs care. In `ValidateMargin`, after the setter writes the strip value, the later `marginFits(Index, next)` calls must still see the updated engine state. They do, because the setter writes the same field.

I also drop the stale private `marginOf` and `stripOf` declarations in the window class. They would now clash in spirit with the engine's API. I still need to check that nothing else in the project calls `marginOf` as an lvalue. A test should pin that typing a value below the strip snaps to the strip, that typing a value that no longer fits is refused when the old one fit, and that stepping down clamps at the strip while stepping up stops once the list no longer fits on the page.